The render subcommand should draw the tree a user actually describes, not only the built-in preset. Passing a species file, or changing single values with --set, must change what the picture shows, just as these options do elsewhere. Giving the preset's own value through --set must produce exactly the same picture as the plain preset. Without this, people tuning a species cannot see the result of their edits. A regression test should hold all of this in place.

The existing render tests cover camera options and bad options that leave no file behind. They measure the picture through treeShare, which reports how much of the image is tree rather than sky. Nothing yet checks that render honours a species file or --set overrides. The option helper is being widened so every subcommand gets --species, --seed, --species-file, --set and --max-vertices. Render therefore needs a test proving that these options reach the tree that gets drawn.

I want three renders with the same seed 0, size 320x240 and quoted output path. The first is plain preset 1. The second is preset 1 with --set leaves=25, which I expect is that preset's own leaf value. It goes through the override path, yet it should give a tree share exactly equal to the preset's. That catches any drift between the preset road and the custom-parameter road. The third is a small JSON file based on "Quaking Aspen" with leaves set to 0. I write it with fopen, fputs and fclose, which needs cstdio, and it goes through --species-file.

For the bare tree, the tree share must stay above zero, because the bark still shows. It must also fall below half of the preset's share. Comparing against the preset is sturdier than fixed thresholds if the drawing changes. Each render asserts a zero exit status, and the two that go through --set and --species-file print run.out on failure. I clear the directory first so stale images cannot pass the test. Separately, resetting levels lower should probably trim ringVertices, and the species-file tests pin that.